The image reader tests each carry their own private copy of the same small routine for building an expected picture from a width, a height and a list of RGB bytes. The PCX reader tests and the BMP reader tests both define it locally under the name `Pixels`. The copies are identical, so any fix or tweak has to be made twice, and any new reader test will probably grow a third copy. I want one shared way to build such an expected image that every reader test can use. The tests should keep checking exactly the same decoded pixels as they do now.

In the PCX reader test file, the anonymous namespace holds `LoadBytes`, which writes bytes to a temp directory and calls `ImgLoadPcx`. It also holds `Pixels(width, height, rgb)`, which calls `MakeRgbImage` and then overwrites `image.pixels` with the moved vector. The `DecodesEveryPlaneLayout` table uses `Pixels` for every expected result. The BMP reader test has a byte-for-byte identical `Pixels` in its own anonymous namespace. The duplication is the whole problem: nothing about the behaviour is wrong.

There is already a shared test-utility header and source. They declare `ReadBytes`, `WriteBytes`, `RandomImage` and a flat-runs generator, so that is the natural home. I'll add `ImageFromPixels(int32_t, int32_t, std::vector<uint8_t>)` there, declared next to `RandomImage` with a one-line comment saying it builds a picture of the given size holding exactly these R, G, B bytes. The body stays the same as today: `MakeRgbImage` followed by a move-assign of the pixels.

The name `Pixels` is fine inside one file, but as a public helper it is vague and could easily clash with a member or local variable. `ImageFromPixels` says what comes back and reads well beside `RandomImage`. I also considered keeping a `Pixels` wrapper in each test file that forwards to the shared function. That would leave the clutter in place, so I'll delete the local definitions outright and switch the call sites. I'm not going to add a check that the vector length matches width × height × 3. The current helper doesn't check it, and an expected image with a wrong length would fail the comparison in the test anyway.

Taking the vector by value still works for every call site. Brace lists like `{1, 2, 3}` and the explicit `std::vector<uint8_t>(12, 0x42)` in the "a run carries on across line ends" case both convert cleanly. It's also worth confirming that the free function doesn't collide with an existing `ImageFromPixels` anywhere in the project. It would probably be caught at link time, but a quick search is cheap. Each test file already includes the utility header for `ReadBytes` or temp directories, probably, but I should check that both the PCX and BMP tests do. Otherwise they need the include added.

Beyond the PCX file, the BMP test needs the same treatment: drop its local `Pixels` and rename all of its expected-value constructions. Any other reader test that defines a similar local helper should move over too, so the duplication really goes away. After that, only the shared declaration and definition remain.

No new tests are needed, because this is a pure refactor. What has to hold is that every existing case, like "2 bits packed", "alpha plane skipped" and the BMP row-order and mask cases, still builds the same expected `RgbImage` and still passes. The rule is the same width, height and pixel bytes as before, with only the helper's name and location changed.